Several D3DX entry points (the shader assembler, D3DXIntersect's all-hits output, and the mesh optimiser's vertex remap) each copy a byte range into a fresh ID3DXBuffer using their own hand-written code. Each copy behaves slightly differently. We want one shared routine that all of them use, so the behaviour is consistent and fixes land in one place.

Right now the assembler has a local MakeBuffer that calls D3DXCreateBuffer straight into the caller's out pointer and then memcpys only when the call succeeded and size is non-zero. D3DXIntersect and the optimiser's WriteOutputs each build a temporary LPD3DXBUFFER, memcpy into it unconditionally, and assign the out pointer afterwards. That is three copies of the same idea. One of them writes the out pointer even when creation fails, and the others do not skip the memcpy for a zero size. I'll put a single copy helper next to D3DXCreateBuffer in the buffer implementation and declare it in a small buffer header that the callers include. The helper creates into a local, returns the failure HRESULT untouched, skips memcpy when size is zero (it needs <cstring>), and writes *out only on success.

That last point matters. MakeBuffer's callers used to see *out written even on failure, and they will no longer. The optimiser clears *vertexRemap to nullptr beforehand, so it still ends up null. The assembler's callers probably need a look. Then each site calls the shared helper, and MakeBuffer is deleted. A test should check that the bytes round-trip, that a zero-size copy works, and that the out pointer is left untouched when creation fails.